Switching the demo's tracing client off and then back on with its checkbox has no test. The handler is traced asymmetrically: the entry is logged while the client is still on, and the exit is dropped because it is off by then. Re-enabling gives the reverse. Events while the client is off must log nothing. This behaviour should be pinned so a refactor cannot quietly "fix" it. Separately, failing option-box parameter cases print unreadably and should show the case name.

The option-box suite is parameterised on OptionCase. The instantiation already names each case from its name field. When an assertion fails, though, gtest prints the parameter value itself. With no stream operator for OptionCase it falls back to a raw byte dump. A one-line operator<< that writes c.name fixes this cheaply. I prefer that to a PrintTo overload because it also helps wherever a case gets streamed.

The main gap is the toggle behaviour of Check1. Clicking it while the client is on should run its entry call, then flip bwDisabled to -1, so the exit part sees the client off and makes no call. Clicking again should skip the entry, because the client is off on the way in, then set bwDisabled back to 0 and make the exit call. I count exits by filtering exitCalls() on the procedure "Sub Check1_Click", not by total size. That keeps any other exit traffic from breaking the count. I check the count after each click, 0 and then 1, alongside the bwDisabled value at each step.

For the "silent while off" part I send a real QMouseEvent MouseMove to Command5 through QApplication::sendEvent. It then goes through the same path a user's move would, rather than calling the handler directly. The log assertions pin exactly one "->" entry line for Check1_Click across both clicks and no Command5_MouseMove at all. Each log assertion streams the log, so a failure shows what was actually traced.